Some compound tar archives fail to extract with "未能解析 … 中的 TAR 中间文件". This happens when the first pass produces a single intermediate file whose name does not end in .tar. If that first pass leaves exactly one file, it should be used as the tar, so these archives extract instead of failing.

Today locateTarFile walks the work folder recursively. It returns the first entry whose extension, lowercased, is "tar", and otherwise throws ArchiveError::extractFailed naming the archive. That is too strict. An outer compressor such as gz can store an inner name without the .tar suffix, or a tool can name the decompressed file after the archive. The intermediate tar then sits in the folder, and we still report failure. I'd rather not guess at likely suffixes or sniff tar headers here. I keep the .tar match as the first choice. While iterating, I also collect entries that are regular files, checked through entries.fileInfo().isFile() so directories don't count. If no .tar shows up and exactly one file was collected, I return that file.

With zero files, or with several files and no .tar among them, the result stays ambiguous. Those cases still throw the same error. Tests should cover three cases. A single file with no suffix should be picked. A .tar present alongside other files should still be picked. Two suffix-less files should still produce the error.